Finding a race or class by exact name is written out several times. One copy sits in this header, and others live in the sheet session and the data checks, each with its own "not found" value. The lookups should share one implementation, so that name matching behaves the same everywhere and only one place needs fixing.

This header declares a template, FindByName, that walks a list from 1 through Count(). It compares each entry's name, taken through a caller-supplied nameOf, against the requested name. It returns the 1-based position, or 0 when nothing matches. The sheet session has a near copy, PositionByName, that returns a 0-based optional. The data checks have another FindByName that returns -1 on a miss. Each does the same scan, and the callers here have to pass a lambda to get at .name. The header template comes out, and I use a common PositionOfName over NumberedList. I will need to confirm where that function is declared, but its callers treat 0 as "not found".

Each caller keeps its own miss convention. PrintClassOdds casts to int16_t and still tests for 0. The sheet session maps 0 to nullopt and shifts to 0-based. The checks turn 0 into -1. The raceName lambda stays, because UnknownName still uses it to list names. Tests should pin down hits at the first and last positions, a miss, and the differing miss values each caller reports.